Opening a saved game reads the whole file into memory, however long it is, though only the record at its start is used. Saving reads the whole existing file up front just to keep the bytes after the record. A setting that cannot be stored for the next run, because the folder is unwritable or the disk is full, is lost without a word. Opening and saving should touch only the bytes they need, and a failed setting save should be reported. The in-memory test doubles must be able to show all of this.

Today the in-memory file system hands back a whole file from ReadFile. CreateBeside returns the new file's name through an out parameter, and the caller is left to manage the rest. It has to close the file, rename it over the target, and on failure remember whether it is still open and call Remove on the path. WriteRecord does all of this juggling, and it also reads the entire old file to copy its tail. MemorySettings::SaveSetting always succeeds, so no test can make a setting fail to save.

The file interface is moving to a lifecycle owned by the handle. I have CreateBeside remember both the target and the new path in a small NewFile record kept in open_, so later calls need only the handle. ReadStart returns at most count bytes, clamped to the file's size. It records the largest request in LargestRead, so a test can prove that opening never asks for more than the record. KeepTail appends whatever the old target holds beyond what has been written so far, and it counts as a "read" step so that FailAt can break it. Replace runs the "close" and "rename" steps, then moves the new file over the target. Discard drops the new file and is noexcept, so callers can use it from a catch block. I prefer this to keeping Close, Rename and Remove as separate calls, because that split is exactly what forced the caller to track state.

Some edge cases need care. If the target does not exist, or is not longer than what was written, KeepTail adds nothing. Replace takes the handle out of open_ before it runs its steps. If close or rename then fails, it erases the new file itself and rethrows, and the caller's Discard finds no handle and returns quietly. For MemorySettings I add Unwritable and a Failure error built from texts::SettingNotSaved. When Unwritable is set, SaveSetting throws before it stores anything, so Values stays as it was.

Tests should check several things. LargestRead should stay at the record size when a long file is opened. A save over a longer file should keep its tail. A failure at each named step should leave the target unchanged and no ".new" file behind. An unwritable settings store should surface the failure to the user. The interface, the real platform implementation and the GameScreen callers change along with this. Whatever calls SaveSetting probably needs a look at how it handles the new throw.